Long lists in the dataset grid don't reach their true end today. Ctrl+End, End and dragging the scroll bar to the bottom stop at the rows loaded so far instead of the real last row. On a whole-row list, Home and End also do nothing useful. All of these should reach the real first and last rows.

Today the model shows rows a run at a time. Its rowCount grows through canFetchMore/fetchMore and showUpTo as the view scrolls, so the view never knows the real length. The scroll bar maximum and Ctrl+End therefore land on the end of the loaded runs. The model is moving to report the full recordCount once, when the dataset opens, and to keep reading only the rows on screen. With that change, a million rows would make QHeaderView measure each one unless sections are fixed. The grid already sets a single default section height, so I make the vertical header Fixed. Plain Home and End in QTableView move along columns within a row, which means nothing in a grid that selects whole rows. I override moveCursor so that MoveHome and MoveEnd get ControlModifier added, which turns them into first row and last row.

The test needs a list longer than three runs. It should check that Ctrl+End, Home, End and Ctrl+Home set recNo to the last row and back to 1. It should also check that the scroll bar at its maximum shows the last row, "Z0997", at the bottom.